A pseudo-Boolean clause can end up violated without the engine noticing. Propagation treats every group as exactly one and drops a clause once its groups can no longer exceed the bound. Two true literals in one group are then never added up, so a load, search or local search can accept an assignment whose weighted sum is over the bound. Such a violation must be reported as a contradiction, and a written instance must still contain it.

Today ReadClauses hands each clause to SimplifyAndStore. For pseudo-Boolean clauses, propagation assumes one true literal per group. It retires a clause once the groups' remaining weights cannot pass the bound. That assumption fails when a text sets two literals of one group, for example when the exactly-one clauses are missing, which the random test can now leave out. The stored clauses then no longer encode the real sum, so the simplified store cannot be checked against it. Instead I keep an untouched copy of each clause read with a leading -1, in a separate set, pbRead. On a complete assignment I add up the weights of its true literals. Unassigned literals count nothing, so any violation found holds for every completion.

WeightSumsHold calls Conflict(-1) when that sum is exceeded. OutweighedClause gives LoadText the offending clause, which it stores again so the saved text keeps the contradiction. It still needs wiring into the ends of the search, the local search and the result upload. Tests should cover two true literals of one group with no group clauses.